The folder browser screens, the search bar and the navigation-stack repair among them, include the whole application delegate header. They reach into its concrete class for tint, folder stacks, navigation and server state. That ties the folder browser to the app delegate and makes it hard to build or test on its own. The folder screens should depend only on the small set of services they actually use. Behaviour should stay the same.

In this file, folderSearchBarTint asks VKAppDelegate::sharedAppDelegate() for barTintColor(). repairNavigationStack reads folderControllers(), re-grafts the stack, and writes it back with setFolderControllers(). Both need the full VKAppDelegate include just for those few calls. The sibling folder files have the same problem. They reach the delegate for navigationController(), pushViewControllersForPath, setOrientationLocked, netReachability, showSettings and showHelp. So the fix belongs in the whole folder browser, not just this file. I'll add a narrow VKFolderBrowserServices interface under App/FolderBrowser with a static current() lookup. VKAppDelegate inherits it and forwards each browser* method to its existing member: barTintColor, folderControllers, setFolderControllers and the rest. I prefer this to passing the delegate in through constructors, because the screens are created in many places and already use a process-wide lookup. current() keeps that shape with no new wiring.

Edge cases: current() may return null before the delegate is registered. The existing null checks stay, so the tint falls back to nullopt and the stack repair returns early. How current() finds the delegate still needs a look, since the header comment says the lookup lives on the interface side. Every folder file dropping the VKAppDelegate include has to switch over together. A test should pin down that a fake services object receives the re-grafted screen list from repairNavigationStack, and that a null current() yields no tint and no crash.